Changing and removing the dongle PIN only works through the light window's button handlers. Each handler reads the stored PIN, trims it, calls the dongle, picks the result text and decides whether to re-read the remote panel. No other front end can run these steps without copying them. I want the change-PIN and remove-PIN steps usable apart from the window. The window should keep only its own parts: the PIN edit, how messages look, and re-reading its panels. Users must see the same messages and result codes, and PIN copies must still be wiped after use.

Today `ButtonChangePinClick` and `ButtonRemovePinClick` each do the whole job inline. They read the stored PIN with `Dongle->ReadPin(..., TQorKiv::TargetDongle)` into a `TPin`, which wipes its text on destruction, and trim it. Change also trims the text typed into `EditPin`. Then they call `ChangePin` or `RemovePin`. A nonzero code is shown with `WithCode`, which is the text, then the number, then a full stop. On success, `CurrentConnected()` chooses between the "both" and "local" entries, and in the connected case `RefreshRemotePanel()` runs. Entry numbers 17 to 24 and all of this branching live in the window file, so nothing else can reuse them.

The sibling files already follow a split for connecting and for reprogramming. A sequence that takes the dongle and a set of hooks returns a message, and the window shows it. The header is gaining `ToolRefresh()` and `ShowToolMessage(const TPanelMessage&)` for this purpose, and `CurrentConnected()` is leaving it. I will do the same here. The PIN sequences will take `*Dongle`, the typed PIN where needed, and the refresh hooks, and return a `TPanelMessage`. The connected-or-local choice, the read-failure entries and the code formatting move with them, and the window drops those constants and `WithCode`. I could keep `TPin` and pass it across, but then a window-only class would become part of the shared interface. A plain `std::string_view` of the typed bytes keeps the sequence free of Qt.

The window still needs to wipe its own copies, and they now come in two shapes. The typed text becomes a `QByteArray` from `toUtf8()`. Read-PIN still uses a `std::string` plus a trimmed copy. A small template guard that holds a reference and fills the buffer with zeros at scope end covers both shapes. `TPin::Trim` goes away, so read-PIN calls the shared `TrimPin` to get the same trimming rule in both places. The rule is to drop leading and trailing characters at or below a blank, so a PIN of only blanks comes out empty. I will check that `TrimPin` keeps exactly that rule.

Some ordering matters. The string_view passed to the change sequence points into `typed`, so `typed` and its guard must outlive the call. Declaring them before the call in the same scope does that. For remove, the edit is cleared only when the returned message is not an error, which matches today, where both failure paths return before `clear()`. For change, the edit keeps its text whatever the outcome, as it does now, and a comment will say so. `TimerHold` and the `DongleClaimed()` guard stay in the handlers. Read-PIN keeps its own failure entry 16 and its current behaviour. Only the trimming helper and the wiping change.

Outside this file, `PinOps.h` needs the two sequences and `TrimPin`. The shared code must reproduce the "current device connected" test that `CurrentConnected()` did, meaning `Current` is non-null and `Connected` is nonzero, before it calls the refresh hook. I also need to confirm that `ShowToolMessage` maps error versus information to the same Critical and Information boxes as before.

Tests should drive the sequences with a fake dongle and a recording refresh hook:
- A failed stored-PIN read returns the change or remove read-failure text as an error.
- A nonzero code returns the failure text followed by the code and a full stop.
- Success while connected gives the "both" text and calls the refresh once.
- Success while not connected gives the "local" text with no refresh.
- Trimming is checked with blanks and control characters at both ends, and with an all-blank PIN.